When a flash, EEPROM or configuration read is told to save to a file it can't write, the tool does the whole read over the serial line first. Only then does it fail with "Error: could not create file ...". Examples are a missing folder, a directory, a device or pipe, or a read-only file. That costs a long read and talks to the device for nothing. A bad output path should be refused before anything is sent, just as a bad input hex file already is. A good output path should still be replaced only once the read is done.

Today `run` checks the input image before opening the line, through `loadsImage` and `checkedImage`, so a bad file sends nothing. The output side gets no such check. `main_readflash`, `main_readeeprom` and `main_readconfig` each call `saveFile(run.output, ...)` only after `readRange` has finished. `saveFile` calls `mkstemp` beside the path only at that point, so an unwritable folder shows up after the whole read. It also never looks at what the path names. Flash always saves, to out.hex or `--output`. EEPROM and config save only when `output_given` is set.

I'm turning the save into an `output_file` object that is built up front. Its constructor uses `lstat` to refuse a directory, anything that is not a regular file, and a read-only file. It also creates the temp file at once. `save()` fills the temp file and renames it over the path later. A symlink is allowed through, so it gets replaced rather than followed, as before. In `run` I build it in a `std::optional` after `checkedImage` and before `openline`. A new `savesOutput(action, output_given)` helper decides when: always for ACTION_READ_FLASH, and for EEPROM and config only when `--output` is given. `dispatch` passes a pointer, or nullptr when there is none. I chose the pointer because the EEPROM and config readers test `!saved` where they used to test `!run.output_given`. `main_readflash` takes a reference, since it always saves. `main_readconfig` no longer needs `settings`, and the fuzz harness has to follow the new signatures.

The destructor must remove the temp file on every early exit. That includes a fatal thrown during the read and an `--action` that needs `--bytes`. Tests should cover the following. A directory, a FIFO, a read-only file and a missing folder each fail before any byte goes out, including the wake byte. A symlink path is replaced, not followed. A read that fails leaves no stray `.XXXXXX` file and leaves the old file whole. EEPROM and config reads without `--output` create nothing.